The GlobalPasswords test keeps the authenticated user name that the request hook sees in a global string. The server's worker threads write that string while the test thread reads it, with nothing ordering the two. This is a data race that thread sanitizers flag, and it can make the test flaky. The test should read the recorded user without racing the server.

Right now user_recording_hook assigns g_seen_user on WEB_NEW_REQUEST, and the assignment runs on whichever thread the server uses for the connection. The test body then compares g_seen_user to "admin" from the test thread after the curl call returns. The client getting its response probably comes after the hook has run, so the value is most likely there in practice. But no synchronization ties the two threads together. Under the C++ memory model that is a race on a std::string, which is undefined behaviour and gets reported under TSan.

I'll guard the string with a mutex. The hook takes the lock around its write, and a small seen_user() accessor returns a copy under the same lock. The assertion then calls the accessor instead of touching the global. An atomic is not an option for a std::string, and a mutex costs little in a test. Returning a copy matters, because a reference would let the read escape the lock. The 401 request probably fires the hook too and writes an empty name, but the authenticated request comes after it, so "admin" should still be the value the assertion checks. I'll add the <mutex> include.